A device entry in the device list becomes selectable, and its page reachable, as soon as the entry is shown, even when connecting to the device has not finished or has failed. If the device does not answer when its page is first opened, nothing tries again, and frames start anyway. I want an entry to be offered only once its device has actually connected. A failed connect should be retried with longer and longer waits up to a cap, and the wait should start short again after a success. Unplugging must end any pending retry.

Today the connect step in the entry runs in one go. On the connect timer it checks the link if it is in receiver mode, then calls openPage on the target and starts the frame timer right away. It never looks at whether the page opened. It also starts the power timer and link check timer based only on the panel flag, the mode and whether the channel is open. So a keyboard that does not answer at connect still gets its frame timer, and its entry stays enabled. In the list, clicking the second entry selects it while its device may not be connected. Nothing stops the page being shown for a device that is not there yet.

The entry needs a ready state that it turns on only when the device confirms the page opened. The select option and the target's page follow that state. Setting a new target and losing the device both clear it. The connect itself also becomes an answer delivered later rather than a return value, because the device side now connects in the background and reports back on the UI thread. That is why each answer is matched to the request that is still current. An answer that arrives after the entry was reset or the device was unplugged has to be dropped. I also check that the channel is still open when the answer arrives, so a device lost mid-connect starts over on its next attachment.

I considered simply retrying on the fixed 500 ms connect interval. But a device that keeps failing would be polled twice a second for as long as it stays plugged in. I prefer a back-off that doubles from 500 through 1000, 2000 and 4000 up to 8000 and then stays there. A success resets it, so a later failure starts again at 500 rather than at the last long wait. While it fails, the entry stays visible but not selectable, and no frame timer runs.

The edge cases are these. When the device is unplugged while a retry is pending, the connect timer has to go and the back-off has to reset. That belongs in a single device-lost path that kills the entry timers and clears the pending request ids. A stray tick arriving after that must not open the page again. With no open command channel the connect timer just returns, on the assumption that the device manager starts it again when a connection opens. I also need to confirm that the cable-to-receiver handover still restarts frames once the device is ready.

In the tests, the existing click test now marks entry 0 ready first. It checks that clicking the not-yet-ready entry 1 leaves entry 0 selected and that entry 1's device is disabled. It then makes entry 1 ready and checks that the click selects it. The wired keyboard test checks that the entry is not ready and the keyboard page is disabled before the first connect tick, and that both are enabled after it.

A new test makes the probe keyboard refuse at connect. It fires the connect timer six times and checks the intervals 500, 1000, 2000, 4000, 8000, 8000. On each tick it also checks that the entry is not ready, the select option is disabled and there is no frame timer, and afterwards that six page opens were tried. It then lets the connect succeed and checks that the entry is ready, the connect timer is gone and frames run at 5 ms. Then comes a failure that goes back to 500, and finally an unplug after which nothing remains and a stray tick opens nothing.